When the main form is kept off the taskbar (MainFormOnTaskBar false), the hidden application window is supposed to represent the application. Minimising the main form, or restoring it from minimised, is currently handled by the form alone. The application window never sees it, so OnMinimize and OnRestore do not fire and HookMainWindow hooks miss the event. The main form's minimise and restore should become the application's own.

Today TCustomForm::Dispatch has no handling for WM_SYSCOMMAND, so SC_MINIMIZE and SC_RESTORE on the main form go to default processing. TApplication::WndProc does not react to WM_SYSCOMMAND either, so Application->Minimize() and Restore(), along with their events, are never driven by the caption buttons. I will add a WM_SYSCOMMAND case to the form. It applies only to a top-level form (no FParent) that is Application->MainForm() while MainFormOnTaskBar() is false. In that case it SendMessages the same command to Application->Handle(), passes the result back, and returns. Routing through the application window, instead of calling Minimize() directly, lets HookMainWindow hooks see the command. Restore is forwarded only while the form is iconic, which needs FHandle and IsIconic. A restore from the maximised state stays the form's own.

The application's WndProc then maps SC_MINIMIZE to Minimize() and SC_RESTORE to Restore(). Other commands fall through. The low four bits of WParam are masked with 0xFFF0 on both sides, as Windows requires. Tests should pin down several things: minimise fires OnMinimize only when the form is off the taskbar, restore while iconic fires OnRestore, restore while maximised is not forwarded, and non-main or child forms are unaffected. The header comment on MainFormOnTaskBar should describe this.